When I open a DEM with a comparison grid that has another placement, cell size or coordinate system, the open is refused as a size mismatch. The message talks about aligning to the DEM's grid, but neither the two-file open dialog nor the change-comparison dialog lets me ask for that. Both dialogs need an "Align to the DEM's grid" option, ticked by default. A refused mismatch should offer to align and open in one step. The viewer should also show when the comparison in use was resampled, and how, so that figures from an aligned grid are not taken for raw ones.

Today `openButton_callback` and `fileMod` call `gl->Begin` and `gl->changeFile` with nothing that says whether the comparison may be resampled. On failure, `reportLoadFailure` passes `loadFailureText(MyWindow::lastLoad())` to `errorMessage` and leaves the dialog open. A grid that lies apart therefore always ends in a dead end. The text already mentions "Align to the DEM's grid", so the GUI names a choice it does not offer. The command-line side already has an align option in its pairing request, so the model probably supports this already. The dialogs are the missing part.

I'll add a check button to `OpenDialog`, created by a small `alignBox` helper and ticked by default, in both `files()` and `addChange()`. Both dialogs need more height for it. The two-file dialog grows from 300 to 325, with Open and Cancel moving from y=265 to 292. The change dialog grows from 200 to 210, with its buttons moving from 130 to 160. The single-file dialog never creates the box, so I'll read it through a null-safe `aligning(d)` and pass that as a new last argument to `Begin` and `changeFile`. Those signatures, and whatever sits behind them, need a look and a matching change. With the box ticked by default, matching grids must behave exactly as before. That has to hold in the loading code, not here.

A user who unticks the box and hits a mismatch should not have to find it and press Open again. Rather than only rewording the text, I'll have `reportLoadFailure` build the message through `messageWindow` and keep the returned window. When `status.result` is `LoadResult::mismatch`, the box exists and it is unticked, I'll add an "Align and Open" button. Its callback gets the dialog's Open button as user data. It hides and deletes the message, finds the dialog with `dialogOf`, ticks the box and calls `do_callback()` on the button. That sends both dialogs back through their own Open path, whether that is `openButton_callback` or `fileMod`, without duplicating either. For this, `reportLoadFailure` takes the pressed widget as a new parameter.

Placement is the fiddly part. I'll assume the message's OK button is its last child. The offer goes 130 pixels to its left, but never left of x=10. If that crowds OK, OK moves right to x+125, and if OK then runs past the edge, the window widens to fit. If the dialog has gone, or has no box, by the time the offer is pressed, the callback only closes the message.

The name field should not hide that the data was resampled. A `showComparisonName` helper will read `rd.alignment()`, append " (aligned)" to the name when `aligned` is set, and put `alignmentText(a)` in the tooltip after the name, or just the name when that text is empty. Both success paths use it in place of the plain `showName`. Those two accessors probably belong with the alignment work in the model and need checking. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. Both dialogs open with the box ticked. Unticking it and opening a smaller grid still gives the "Grid sizes do not match" message, keeps the dialog open, and shows a button labelled "Align and Open". Clicking that button ticks the box and tries again. In a test build without the GDAL module that retry should fail with a message naming that module, and the dialog, the chosen kind, the comparison in use and the DEM's heights should all stay unchanged. The shared helper that opens files through the dialog needs a way to untick the box.